The print-job tests work out their expected line positions by running the logical points through the recording surface's own mapping. If the printer mapping were wrong, for example with the wrong scale or a missing mirror, the expected values would be wrong in the same way, and the tests would still pass. I want these tests to state the device coordinates they expect as plain numbers, so that a change to the mapping is caught. They should still check that every printed line is drawn black. The expectations should also be short enough to read at a glance.

Today `Lines` keeps every recorded call that starts with "line " exactly as recorded. The local `Line` helper builds the expected string by calling `map.LPtoDP` on the `CRecordingSurface` (used here as a `CMapping`) and then appends " rop=13 pen=000000/0 brush=none". Both the code under test and the expectation therefore depend on the same LPtoDP result. The tests confirm that lines are drawn, but they say nothing about where on the device the lines land. That is the weak spot I want to close.

I plan to drop the `Line` helper and write the device coordinates as literals. From the layout these follow a scale of three: logical 100,100 to 200,100 becomes "line 300,300 600,300", and logical 100,500 to 400,500 becomes "line 300,1500 1200,1500". For the mirrored case, logical 300 and 99 at y=10 become 900 and 297 at y=30. The unmirrored line 100 to 301 becomes 300 to 903. Repeating " rop=13 pen=000000/0 brush=none" on every literal would be noise, so `Lines` will cut off that exact suffix with `substr(0, find(...))`. When the suffix is missing, `find` returns npos and the whole call is kept. So a line drawn in any other pen, rop or brush keeps its full text, no longer equals the short literal, and the test fails. That keeps the "drawn in black" check without spelling it out each time, and I will reword the comment on `Lines` to say so.

Only the two expectations that used `Line` need to change. The `Mapped` helper and the unchanged assertions, such as the bounds checks, the `bFits` check and the final selection and point check, stay as they are. The literals must come out of the current mapping the printed page uses, worked out by hand, and must not be captured from whatever the code emits. I still need to check that the mirror literals keep the start and end order the drawing code produces, because that order is also part of what the test now pins down.